The commands that write aircraft.cfg act on rows in the main grid. If the file was changed outside the program after it was loaded, those rows can name other entries, and the write would land on the wrong sections. Before it writes anything, each command should check that the grid still matches the file. If it does not, the command should say so and stop, so the user never damages entries they did not pick.

Right now cmd_cfg_Update_Click asks for confirmation, then makes the backup inline through AircraftCfg::makeBackupOnce and throws a RuntimeError if that fails, then writes. When WriteBack::write fails, it builds its own "could not be written" message box. cmd_Effect_Update_Click, cmd_Associate_Click and updateAll hold near copies of the same code. A local tellNotWritten exists in one file, and makeBackup and tellUnwritten exist in another. Nothing compares the grid's section names with the file on disk, so a stale grid steers writes to the wrong places.

I am moving the shared pieces into frm_Main members: makeBackupOrStop, tellUnwritten, which builds its text from CfgWrites::unwrittenMessage, and gridMatchesFile, which gathers column 0 of every row and asks SectionOps::gridMismatch. The check runs after the confirmation and before the backup, so a refused command leaves no backup behind. Its message goes through tellUnwritten, because nothing was written. The copied helpers in the other files go away. A test should change the file after loading, run the command, and pin down that neither the file nor the backup is touched. It should also cover the normal path, where a matching grid still writes.